Several test files each build the same sample waybill input field by field, repeating the same contract number, dates, document number and remark. Any change to that sample has to be made in every copy. The tests should share one definition of the sample shipment, so they cannot drift apart.

In this test, input(type, rem) fills a Docs::WaybillInput by hand. It sets the docno, contractDate, rem, number and date, the type, and an nds of 20, and then adds the supplier and recipient. At least two other test files copy the same block, with the same docno "0163200000326004117-0041", the contract date of 12 January 2026, number "A-7/1" and date of 5 March 2026. Those copies differ only in the remark, the type and sometimes the nds. I plan to move this into one shared test helper that takes the type and an optional remark. It falls back to "Поставка перевязочных средств" when no remark is given and sets nds to 20. Each test file then includes that header.

This test passes its own rem and keeps setting prov and recip on top of what the helper returns. The one that varies nds overrides it after the call, so the helper's default does no harm. Behaviour should stay the same. The existing print and totals tests are the check, and no new test is needed. I still need to add the new helper source to each test target's build.